The server, client and instance-generation actions reach into the command-line UI for their progress reporting and directory locking. Their headers pull in the CLI install-task header and take a ui::cli::ProgressSender. That makes action code depend on one particular front end, so no other front end can drive these installers without dragging in CLI code. The installers should report progress and take the installation lock through something owned by the actions layer. The dependency should run from UI to actions, never the other way.

Today this server header includes "ui/cli/install_task.hpp". install_server, lock_server_directory, install_server_locked and run_server all take a ui::cli::ProgressSender. The comment on lock_server_directory points at ui::cli::lock_install_directory for its wait note at `fraction`. The client installer header and the prism_pack generator header have the same coupling. Their sources call ui::cli::lock_install_directory and bring in ui::cli::send_progress. The problem is the layering: progress sending and the install lock are not CLI concerns, but they live there.

Instead of keeping a shim in the CLI, I'm giving the actions layer its own progress header for ProgressSender and send_progress, and an install-lock header for lock_install_directory. The signatures switch to actions::ProgressSender, and the sources switch their using-declarations and lock calls. This header also needs "platform/directory_lock.hpp" of its own. It returns platform::DirectoryLock, which it probably got indirectly through the CLI header until now. The lock header is included from the .cpp files only, since the headers only need the sender type. The pass-by-value versus const-reference choices stay exactly as they are: install_server still takes its sender by value. The CLI code that builds senders and calls these functions probably needs its includes and type names updated too. I still need to check whether the CLI keeps any aliases.

Behaviour is meant to be unchanged. A test should check that the lock wait note still goes out at the given fraction. With 0.1 for the server, a second installer into the same directory should still wait. The actions library should also build without linking any ui::cli code.